When an expression checker meets a designator whose size depends on the entity, it gives the node the declared type as is. Such designators include an adjustable or assumed-size dummy array, or a dummy CHARACTER with assumed length. Later phases then cannot tell that the node's shape or length comes from the actual entity at this reference. Variable-size object and component designators should get a type whose extent refers back to the node itself. Constant-shape, constant-length entities should keep their declared type, and no new diagnostics should appear.

Right now check_object sets n->type straight to o->type, or to unknown_type when there is none, and check_field does the same with f->type for a non-array base. For a dummy declared A(1:*) or CHARACTER*(*), the node's type therefore carries the declaration's bounds. Those are assumed or non-constant, so nothing at the use site says the extent is "whatever this designator has".

I plan to route both assignments through one helper, designator_private_type, in the designators section. An assumed-length character gets a private_type_copy with length kind bk_same_as and length.expr pointing at the node. For an array, a non-constant-length character element is copied the same way. If the array is not an explicit shape with constant bounds, the copy becomes same_shape, drops bound_info, and takes bound_args = make_ref_node(n). The node is then referenced from its own type, so it must be marked multiply_referenced. A constant-shape array whose element needs no copy returns the original type unchanged, and that keeps the common case cheap.

I could instead special-case each consumer that reads bounds, but putting the extent on the node's type keeps one mechanism. The edge cases are assumed-size arrays: the existing "an assumed-size array is not allowed" check outside argument lists must still fire exactly once. The error and unknown types must also pass through untouched. A field with no type now yields error_type instead of null.

The test should declare an adjustable dummy, an assumed-length dummy, and a constant vector. For each it should check type identity, shape_kind same_shape, that bound_args is an enk_ref to the node, the length kind and expression, the multiply_referenced flag, and that no messages appear beyond the single refusal.